When the host restarts, it forgets every battery warning it has already given. A mouse that was warned about at 9 % gets the same warning again straight after the restart, well before its reminder is due. The host should carry the warnings it gave across a restart. A device at the same or a lower level of the same stage should stay quiet until its reminder. A device that now stands higher charged in the meantime, so crossing the threshold again is a new warning. Reaching a new stage, such as critical, still warns.

Today `devicesNow` runs `judge` on each device against `state.devices`, and that map is the only memory there is. `judge` records `lowSent`, `criticalSent`, `lastSent` and `shown`, but not the level or word the warning was given at. A fresh host therefore starts with every device armed and repeats the warnings. To tell "same or lower" from "charged in between", I need to keep the level or word with the warning, so `judge` also stores `sentLevel` and `sentWord`.

I could seed `state.devices` directly from a saved record, but that would lose the charged-in-between case. I keep the earlier host's warnings in a separate `before` map and settle each entry only when its device reports a level or word again. `recall` runs just before `judge`. If the device now stands higher (a greater level, or a word that orders lower, which the tests suggest means better charged), it drops the entry and lets `judge` treat this as a new crossing. Otherwise it restores `lowSent`, the critical flag, and `lastSent` from the original time, so the reminder stays on its first schedule. If the device reports neither a level nor a word, the entry stays for later. I leave `shown` unset, because this host put nothing up.

For saving, `givenWarnings` returns the `before` entries not yet judged, plus every device with `lowSent`. How the record is written and read back, and whether `keptGone` is meant for restoring gone devices, still needs a look. Tests should cover these cases. After a restart at the same or a lower level: no warning, and the reminder still falls at hour 24. A higher level that is still low: it warns. A new stage: it warns. Critical is kept over a restart. Words work the same way. With no level, the entry is kept until a later list.